The `VELT_PROVIDER_ASSERT` calls in `FileProvider::WriteChanges` still use an argument layout that the project's formatter would lay out differently. Several other provider sources have the same problem. A new command-line source is coming in alongside them. All of it should read the same way, and nobody reading later diffs should have to wade through whitespace noise in them.

`WriteChanges` has two catch blocks. One is for opening the file with `SXMPFiles`, the other for `PutXMP`/`CloseFile`. Both call `VELT_PROVIDER_ASSERT` with `kFunction`, "false", and a `providers::CurrentExceptionText` call. That inner call is aligned under the opening parenthesis, and its three string arguments sit one per line, the last being an empty string. The layout the formatter wants breaks right after the macro's opening parenthesis. It puts `kFunction, "false",` on its own indented line and packs the std-exception message together with "" on one line. This is purely a layout change. The tokens, the messages, the `return` after the first assert, and the control flow all stay the same.

I could fix this by hand, but I would rather run the formatter over every touched provider file. The buffer and aggregate providers need the same re-wrapping, the disjoint-schema provider needs re-wrapping of its own, and doing them together keeps them consistent. No behaviour changes, so no new test is needed beyond making sure the build still compiles and the existing tests pass.